FixedReciprocal824 carries its own copy of the reciprocal seed logic, including a separate eight-entry seed table, alongside the one SeededReciprocal uses. The two copies can drift apart and have to be fixed twice. Both reciprocals should take their Newton start value from one shared source, and their results should stay exactly as they are today.

Right now SeededReciprocal computes the unsigned magnitude, so that -2^31 keeps its size. It then counts leading zeros, picks a seed from ReciprocalSeedTable using the three bits below the leading one, and shifts that seed to the magnitude's size. FixedReciprocal824 repeats every one of those steps, using its own ReciprocalSeedTable824 that has the same eight values. Where the two differ is the Newton loop: the 824 variant forms its correction with 24 fraction bits. So sharing the whole function would be wrong. Only the magnitude and the seed are common, and I'll split out exactly those two pieces, declare them in the reciprocal header, and have both loops call them.

Once that's done the duplicate table and its declaration go away, and the division file no longer needs <bit> or <array>. The edge cases have to survive the move. A zero magnitude takes lz = 32, clamps the index to 0 and gives a seed of 0 because the shift by 16 pushes 0x20000 out of 32 bits. -2^31 must keep its full magnitude. Tests should pin the 824 results at known inputs (±8, large values, INT32_MIN, 0) so they match what they were before.